The benchmark source does not follow one consistent layout, and neither does much of the library code around it. Several lines run past the 100-column width the rest of the code keeps to. Some `switch` cases put the statement and its `break` on the label's line. Standard headers are sorted after the Qt headers instead of among them. Running the formatter therefore rewrites these files, and that noise ends up in reviews of unrelated work. I want the benchmark laid out the way the formatter leaves it, with no change to what it does or prints.

This file is a benchmark driver. It times `Import` on a full source and on slices, times opening the dictionary and loading the larger index, and times lookups over generated queries. It prints medians against stated goals. Its layout has drifted from the rest of the code. Several statements run past 100 columns: the `full.push_back(seconds(...))` call, the `ours` assignment, the `direction` ternary on the `.tx1`/`.tx2` sizes, and a few `printf` calls with long format strings. The `switch` blocks in `misspell` and `makeQueries` put each unbraced case's statement and `break` on the label's line. The include block lists `<algorithm>` and `<cstdio>` after the Qt headers.

The underlying need is that the formatter should leave this file untouched. The library files that change alongside it get the same treatment. Short function bodies such as `uchars`, `sign`, `PrefixRangeEnd`, `Trim` and `THashList::Add` are broken onto separate lines. Trailing comments in the import request and summary structs are realigned. Includes there are also sorted without regard to case. So the rules are clear from that work. Lines are wrapped at 100 columns, and short out-of-class functions and case labels never share a line with their body. Includes within a block are sorted case-insensitively, which places `<algorithm>` and `<cstdio>` ahead of `<QCoreApplication>`. The `sys/` headers and `<vector>` stay after the Qt names.

I am not hand-picking a style for this one file. I want the file to match what the formatter produces, so later runs are a no-op and diffs show only real edits. That rules out the tempting shortcut of keeping compact one-line cases here for readability. Such cases would be rewritten again on the next format pass. For the long `printf` format strings I rely on adjacent string literal concatenation. The `"(goal: median "` / `"at most 50 us)\n"` split and the `"literal scan median "` / `"%.0f us (%.0fx)\n"` split keep their joining spaces on the first half. The printed text stays byte-for-byte identical. The `fprintf` to `stderr` in `main` only moves `stderr` and its format string onto lines of their own. The three-way `direction` ternary wraps with `? 0` and `: 1` on separate lines. Its value still comes from the same `>=` comparison.

The edge cases are all about not changing behaviour by accident. A split string literal must not drop or double a space. Reordering the includes must not matter, since nothing here depends on include order. Each rewrapped case must keep exactly the statements and `break` it had. In `makeQueries` the braced `case 1` block keeps its local `w` and its own `break`. In `misspell` the remove, swap and insert branches stay mapped to 0, 1 and the default. The early return for short words is untouched.

The other changed files need the same pass so the tree is uniform. Some of them also carry real edits, such as the single-pass record check in `THashList::LoadFromFile` and the new `IsOpen` accessor. I keep those clearly apart from the reformatting when describing the work. If the project has a format check in its build or CI, it should probably cover the benchmark too. That still needs a look.

For testing, the benchmark must build and produce output identical in wording to before: the same headings, goal texts, MISMATCH lines and error message. Running the formatter over the file afterwards should produce no change. A quick run with the quick option is enough to confirm nothing shifted. That run also checks the query kinds and the literal-scan comparison still report as they did.